The chronicle written beside each save slot cannot show when it has been cut short. A file that lost its tail at a line break reads as a sound but shorter history, and the chart quietly loses weeks. When a chronicle beside a slot can't be read, the game drops it without a word. The file should carry proof that it is whole, so that a cut file is refused with a reason. Files from earlier versions must still load. When a chronicle is unreadable, the player should be told, the file should stay untouched, and a fresh chronicle should start from the loaded week.

Today the file starts with "golmok-chronicle 1 PLAYER" and has one line per week. ReadChronicleText drops whatever follows the last line break, treating it as a line a kill left half-written, and accepts the rest. ChronicleFile keeps the file growing. It remembers device, inode, size and the last week written. A save that goes on from the weeks it last wrote opens the file with O_APPEND, writes the new lines, fsyncs, and truncates back if the write fails. LoadChronicle reads ChroniclePath(slot) through ReadSmallFile and returns an optional, so a missing, damaged or foreign chronicle all look the same: nothing, with no reason given.

The cause is the format itself. Lines alone cannot tell a complete file from one that ends early at a line break. Any truncation on such a boundary is accepted. I want a closing line, "end WEEKS", and a new header version. A file without that line was cut, and a file whose count disagrees with the week lines read was cut or tampered with. Closing the file only works if each save writes it whole. Appending would have to rewrite or move the closing line each time, which defeats the point of appending. So ChronicleFile, WriteAll and the POSIX includes go away, and the file is written whole with everything else. Because a long game may have hundreds of thousands of lines, I'll build each line with std::to_chars into the one growing string instead of joining std::to_string pieces. ChronicleLine will share that helper.

Reading becomes ReadChronicleFile, which returns the chronicle or a reason in Korean, since the reason reaches the player. ReadChronicleText and a soundness check stay as thin wrappers. Old "1" files keep the old rule of cutting back to the last break, with no end check. New files must end in '\n', and the line before must start with the end word. If there is no earlier line break (lastStart of 0), the file is refused. The count must be a single non-negative number. Both headers are the same length, so parsing the player number after kHeader works for either. kMaxBytes grows a little to leave room for the end line.

LoadChronicle changes shape. It will look for the companion file through FindCompanion, keyed by the slot's fingerprint and kChronicleExtension. Each candidate is read, and the result is fitted to the loaded world with FitChronicle. A candidate that doesn't fit this game is reported as another game's. If nothing is accepted, the result is an empty chronicle plus one notice per unreadable file. Each notice names the file, gives the reason, says the file is left in place, and says the chronicle restarts from the loaded year, month and week.

Other code has to follow. The header comment must describe format 2, the end line and the new file naming. SavedGames needs to recognise fingerprinted companion names so its tidying treats them as saved files. Callers of SaveChronicle, ChroniclePath and ChronicleFile, probably in the save and load paths, need a look to move to the whole-file write and to show the new notices.

Tests should check that a round trip starts with the version 2 header and ends with "\nend N\n". They should check that files missing the end line, cut at any point, with a wrong or negative count, or with only a header are refused. An old version 1 file, including one with a half-written last line, must still be read. Finally, a load that finds only an unreadable chronicle should return a notice and leave the file on disk.